When the bench's output is piped into something that closes early, such as `| head -1`, the bench notices the write error and removes its temp folder, but then exits as an ordinary error. It should end by SIGPIPE, like any program in a pipe, so the shell and callers see the usual result.

The header comment says a closed stdout is noticed at the next line rather than by dying of SIGPIPE. So SIGPIPE is probably already ignored or handled, and the write error leads to removing the scripts folder under $TMPDIR, several hundred MB at the default sizes. After that cleanup the exit path probably returns an error status. That differs from the other signals, where the bench ends by the same signal once the run is ended. I want the pipe case to match. SIGPIPE stays ignored so the folder is still cleaned up, and afterwards the default disposition is restored and SIGPIPE raised.

The main edge case is order: the folder has to be gone before the raise. A signal arriving while the folder is being removed also needs care. I need to find the place where the write error is turned into an exit and restore SIG_DFL there. A test should run the bench into `head -1`, check that the temp folder is gone, and check that the exit status reports SIGPIPE.